The folder watcher's Windows worker has two calls that are wrapped by hand: the directory handle is opened with `CreateFileW`, and the `Listening` flag is set from `ReadDirectoryChangesW`. Both break their lines where the project's formatter would not. Running the formatter therefore produces spurious differences that clutter reviews. The wrapping should match the formatter's output, and the watcher's behaviour must stay exactly as it is.

`Worker`'s constructor opens `Folder` through `CreateFileW` with `FILE_LIST_DIRECTORY`, all three share flags, `OPEN_EXISTING`, and backup semantics plus overlapped I/O. The hand wrapping breaks right after `FILE_LIST_DIRECTORY`, putting the share flags on the next line together with `nullptr, OPEN_EXISTING`. The listen routine splits the `ReadDirectoryChangesW(...) != 0` expression so that only the trailing `nullptr) != 0` ends up on its own line. Neither layout is what the formatter emits. The formatter packs arguments greedily: it fills as many as fit after the opening parenthesis before wrapping. When a whole call fits on one continuation line, it breaks after the `=` instead of splitting the argument list.

I let the formatter's layout stand rather than adding exclusion markers or keeping the hand breaks. Exclusions would leave this file as an exception, and the same kind of rewrap is needed for the `CreateFileW(L"NUL", ...)` call in `RunProcess`. Nothing semantic may move: every argument, its order, and the `!= 0` conversion into `Listening` stay identical. The comment above the mask computation also stays untouched. I can't write a behavioural test for whitespace. What I can check is that the Windows build compiles unchanged, that the existing folder-watch tests still pass, and that running the formatter over the file afterwards reports no further changes.